The preference pane lists the machine's disks through free functions that read a process-wide device registry, which is set and cleared with a global setter. Tests and the udev testbed have to install and remove global state around every case. The pane should instead be given the disk lister it uses, so callers and tests supply their own without shared globals.

Today GetAllDrives calls the free functions FindStorageMedia and GetDriveNameArray. These reach whatever registry setDeviceRegistry last installed, and SMART reads likewise depend on a global backend and clock. The test fixtures pair a set call in SetUp with a clear to null in TearDown, and the testbed test sets and clears within its body. A forgotten reset leaks into the next test, and two registries cannot coexist. The drive walk and the SMART reader are becoming objects that hold their registry, so the pane needs one handed in. I'll have the constructor take a DriveWalk pointer and store it in driveWalk_. The header can forward-declare DriveWalk.

I'm choosing a raw, non-owning pointer rather than a shared_ptr or a reference. The caller (PreferenceWindow, and through it whoever builds the window) keeps the walk alive, and null means no disks can be listed. So GetAllDrives must return nullopt when driveWalk_ is null, as it already does when the search fails. PreferenceWindow's constructor gains the same parameter and passes it through, and its callers probably need updating. Tests should check that a null walk yields no drive list, and that a walk over a test registry lists models in registry order.